When a ROM-scan frame cannot be taken yet, the code cannot tell a short read from a bad length prefix without checking the digits a second time by hand. That hand check can drift from the real length rules. Wanted: one consistent rule, so bad prefixes always fail and partial frames always wait.

Right now takeRomScanFrame builds a FieldReader over the whole stream and calls field(). When that returns nothing, it cannot say whether the payload is still arriving or the prefix is bad. So it checks the digits before the newline again, by hand: empty, longer than 20, a non-digit, or a leading zero. That copies the length grammar in a second place. If the two ever disagree, for example on a 20-digit value that does not fit in size_t, a bad frame probably gets read as "not all there yet" and the stream stalls.

I'd rather parse the length once, from the prefix up to the newline, with the same rule the field reader uses. A bad length fails at once. A good length larger than the bytes after the newline means the frame is incomplete. Otherwise I decode exactly that slice and erase newline + 1 + size. The guard for a missing newline with more than 20 bytes stays as it is. I still need to check that the shared length parser is reachable from here and that decodeRomScan takes a string_view. Tests should cover these cases. A leading zero is rejected. "0\n" completes with an empty payload. A partial payload is neither complete nor failed. Bytes after a finished frame stay in the stream.